The benchmark only measures ordinary user paths and chains of switches. It never checks how the program copes with deliberately large or hostile input files, so a file that makes opening slow, or makes it crash, would go unnoticed. The benchmark should report on such inputs as part of its normal run. It should also be possible to run just that part on its own.

Right now main sets up an offscreen QApplication and installs the dialog recorder and manual clock. It then runs UserPathReport, returns early when BENCH_USER_ONLY is set, and goes on to the chainOfSwitches timings. Nothing feeds it oversized input. The hostile-input measurement goes in its own source file with a HostileInputReport entry point, declared beside UserPathReport. It runs after the user paths in a full run, and alone when BENCH_HOSTILE_ONLY is set. A hostile file can crash or hang the process, so opening it in-process would take the rest of the benchmark down with it. That is why HostileInputReport gets argv[0] and probably re-launches the same binary to open each file.

The child mode is argc == 4 with argv[1] equal to "--open", taking a file name and an output name, and needs strcmp from cstring. I check it right after QApplication is built and before the recorder and clock are installed. That way the child opens the file with a plain environment and writes its result to the output file. The check has to come before the atoi on argv[1], which would otherwise read "--open" as a count. A test should confirm that a normal run still reaches the switch timings, and that the child mode exits with OpenFileChild's status.